Every time we look up which mount holds a path, we read and parse the whole /proc/self/mountinfo file and then pick one line out of it. On hosts with thousands of mounts, such as container hosts, that cost grows with the size of the table and is paid on every lookup. Where the kernel can answer about a single mount, or list the mounts directly, we should ask it instead. The results must be exactly the records the file would give. On older kernels, or whenever the kernel can't answer fully, the file should still work as it does today.

Today `find_mount` reads the entire mountinfo file with `read_whole_file`, runs `parse_mountinfo` over every line, and then lets `select_mount` choose the entry for the path and its mount ID. Both evidence collection and `place_of` build `proc_root + "/self/mountinfo"` themselves and call it. So one lookup costs a full read and a full parse of the namespace's table. That is the scaling problem. Newer kernels let me skip the file: statx can return a unique mount ID (mask bit 0x4000), statmount() describes a mount by that ID, and listmount() enumerates the namespace.

I'm keeping `find_mount` as it is and adding an entry point that takes the proc root, plus one that reads the whole table. Both fall back to the file. I could teach `find_mount` itself to use the calls, but it takes an explicit mountinfo file name, and callers and tests rely on that meaning "parse this file". A separate function with a `never` switch makes it possible to test the file path on any kernel. It also lets me compare the two paths against each other. The callers only need to switch to the new function with their proc root. The whole-table reader has no caller yet, so I add it only for later use. I also pull the read-and-parse step into a small helper so both paths share it.

The hard part is producing the same record the line would. `mount_id` has to be `mnt_id_old`, because that is the number the file shows and `select_mount` matches against. The type is fs_type, joined to the subtype with a dot, then escaped the way the kernel escapes space, tab, newline and backslash in the line. An empty source or "none" gives no source. The options are rebuilt from the mount attributes (ro or rw, nosuid, nodev, noexec, the atime mode, nodiratime, nosymfollow, idmapped) and then the superblock flags (ro or rw, sync, dirsync, lazytime). Next come the filesystem's own mnt_opts. The result is sorted and deduplicated. I still need to confirm that `parse_mountinfo` normalises options the same way, so the two paths really compare equal.

Most of the trust goes into deciding when not to believe the kernel. statmount() drops the mask bit for a field that comes back empty, so a missing bit alone is ambiguous. I therefore request the supported mask and give up unless every field a line shows is supported. Per the header, that takes kernels from 6.15 on. A mount with no mount point is outside our root, and the file omits it too. ENOENT means the mount disappeared in between. EOVERFLOW means the option strings are too long, as with overlayfs layers, so I double the buffer, starting at 4096 and going no further than 1 << 24. The syscall numbers are 457 and 458 when the headers lack them, and the struct layouts are pinned with static_asserts.

For a single lookup, any answer short of "found" falls back to `find_mount`. That includes a path with a NUL byte, a statx failure, or no unique ID, and this way the file path still words every error the same as before. For the full table, unreachable and gone mounts are skipped. Anything unavailable abandons the calls entirely and reads the file, so I never return a half-built table. listmount() is paged in batches of 512, and each request continues from the last ID received.

Tests should compare the two paths on the same system. `find_own_mount` with `where_available` and with `never` should agree for a few paths, such as /, /proc and a tmpfs. `read_own_mounts` should match the file as sets, since its order is unspecified. Beyond that, I should pin down the type escaping and subtype joining, the option sorting, and that a NUL byte in the path still produces the file path's error.